The RINEX readers' satellite identifier conversions, PrnToSatId and SatIdToPrn, currently live with the RINEX signal helpers. Their per-system offsets are hard-coded numbers that can drift from the satellite table and BeiDou numbering they must agree with. Move them next to the other GNSS numbering functions, tied to those definitions.

Right now PrnToSatId and SatIdToPrn sit in the RINEX signal-mapping code. There they use a private table of literal offsets, 0, 64, 100 and 190 for GPS, GLONASS, Galileo and BeiDou, with 0 for the rest. Those numbers are meant to match the GLONASS and Galileo bases of the satellite table and the BeiDou PRN offset used by BD2EPHEM. Nothing ties them together, so a change on one side would silently break the other. I am moving both functions to the GNSS numbering header, next to SatIdToSlot and SatNumberToPrn. There the table can be written as SAT_TABLE_GLO_BASE, SAT_TABLE_GAL_BASE and BD2_PRN_OFFSET. That is better than leaving the functions where they are and adding an include, because the meaning belongs with the numbering code.

The behaviour has to stay the same. SBAS and out-of-range systems give 0, and SatIdToPrn returns 0 when the identifier is below the system's offset. The RINEX header now includes the numbering header and leaves a pointer comment, so existing callers should still compile. A test should pin the round trip for each system and the SBAS and below-offset zeros. It should also check that the named constants really equal 64, 100 and 190, since I am assuming they do.